When writing a sorted output file fails partway through, the records already gathered in the writer's buffer are silently lost. They were collected but never reached the file. The output should hold everything gathered before the failure, just as it would if each record had been written at once. A failed write should also not be retried with the same bytes.

Today writeOutput creates the SortWriter inside the try block, after the file is opened. When writeKeys throws, the writer goes out of scope and whatever is still in its pending buffer is dropped. The catch does nothing and the output is only closed after it, so the file ends short of what was actually gathered. To fix this, I move the writer's construction ahead of the try so the catch can still reach it. In the catch, I call flush only if output.isOpen(), because the failure may have come from removeFile or open, and then there is nothing to write to. That flush can itself throw, so I wrap it in its own try and swallow its exception, and the half still ends quietly.

There is a second problem inside flush. It calls zwrite and only clears pending afterwards. If zwrite throws, the bytes stay in pending, and the flush in the catch would write the same failing block a second time. I swap pending into a local string before writing, so a block leaves the buffer whether or not the write succeeds. A test should check that the records gathered before a mid-run failure appear in the output, and that a block whose write failed is not written again.